In the practice view, pressing Delete (and probably other special keys whose layout attaches text) is handled as a typed character, because Delete carries "\x7f". Such keys should instead pass to the widget's normal handling, so that stray control characters never enter the practice input.

Right now CQeView::keyPressEvent first handles a few keys in a switch. After that it treats any event whose text() is non-empty as typed input. Only an empty text sends the event on to QWidget::keyPressEvent. Delete reports "\x7f" as its text, so it slips through as a character. Some layouts may also attach text to other special-block keys. Checking text emptiness alone can't tell these apart, so I'll test the key code too.

Qt numbers the special keys from Key_Escape up to just below Key_unknown. A range check covers Delete, Insert, the arrows, Home/End, and the page and function keys without listing each one. Tab and Backtab sit in that range but have to keep producing their character, so I exclude them. Esc, Backspace and Enter are handled earlier in the switch. A test should check that Delete goes to the base handler with no character inserted, and that Tab and ordinary letters still type.